A card that was pulled and stays listed should, when put back with a clip more, have its folder opened again and show its new contents. It should not be offered again through the bar. This matters because a user who reinserts a card expects to see the card as it now is, without being asked again.

The test already covers a card being offered, opened, and then pulled while it stays listed, with no drags, opens or plays left behind. It then moves on to a second card that is dismissed. It does not check what happens when the same card comes back. Probably the frame treats a reinserted mount like a fresh one, or keeps the stale listing. The wanted behaviour is that a card already open and still listed is rescanned in place when it is mounted again, and the offer bar stays hidden.

To pin this down, I rebuild the card, add a further clip 00002.MTS, and call MountAdded with the same label and path. I pump for up to 2s until the grid holds 4 items, then check that the count is 4 and that BarShown is false. The grid count shows the rescan picked up the new clip. The hidden bar shows the card was not offered again.